When every other element of a float64 axis is read (rows 16 bytes apart), the four-row register tiles load each column's whole 64-byte line. That reads one element past the fourth row's element. As a result, the last group of planes must fall back to the slower path unless a fifth row exists after it. The same tiles also transpose a full 8 x 8 block only to throw away half of it.

The stepped case should never read beyond the last row it needs, so tiles can be used for every full group. It should also stop doing transpose work whose results are discarded. The same routine should serve eight-row tiles too.

The `Pitch == 16` branch of `tile_rows4` works like this today. It copies 64 bytes from each of eight column lines into `Lanes8` registers and runs `transpose8` on them. It then stores only the even rows `v[0]`, `v[2]`, `v[4]`, `v[6]` as the four logical rows. The fourth row's element starts 48 bytes into the line, so the load's last 8 bytes lie past it. To avoid reading past the data, `slab_runs` turns tiles off when the pitch is 16 and `r0 + 4` is not below the axis length. The final group therefore takes the slower path, even when it is full. On top of that, half of each load and half of the 8 x 8 shuffle work goes to elements that are never stored.

I'll add a helper templated on Rows (4 or 8) that reads each column in 32-byte quarters. Each quarter holds two logical rows, one in each of its even elements. Two unpacks pair up columns 0/1 and 2/3, and a lane swap yields four consecutive elements of one row, like a 4 x 4 transpose. Four columns are done at a time, so few registers stay live. For the last quarter, I read 8 bytes early and take the odd elements instead of the even ones. That quarter then ends exactly at the last row's element: for four rows, bytes 24 to 56 of the line; for eight rows, bytes 88 to 120. A caller-supplied store receives (row, half, vector), so callers keep their own destination layout. Prefetches go `ahead` bytes on, plus a second line for eight rows. Their addresses are formed as integers because they may lie past the end of the memory.

With the over-read gone, the condition in `slab_runs` reduces to `rows == planes`, and the comment in `tile_rows4` needs updating. The four-row branch becomes a call that stores to `dst + (r * dst_row + i0 + 4 * e) * 8`. The eight-row instantiation is probably meant for `register_tiles` and `fold_read`; that path still needs a look.

Tests should place a stepped view so its last row's element is the final element of an allocation, and check the results are exact. They should cover the overlapping last tile where `i0 = len - 8`, negative steps, and both Rows values, comparing each stored row against a plain gather.